The device-enumeration benchmark passes its setup and measured steps to pairedDifference as inline lambdas that wrap awkwardly across lines. It is hard to see that both measurements share the same setup step. I want these call sites easy to read and visibly using one baseline, with the timings unchanged.

For each device count, main calls pairedDifference twice. The first call pairs init() against an empty step to get the total. The second pairs init() against hid_free_enumeration(hid_enumerate(0, 0)) to get the library's share. Each call spells out its setup lambda separately, and the argument lists are split over lines. A reader has to compare the two bodies to confirm they are the same init() call. I will name the two lambdas once per loop iteration, as initCall and enumeration. Both calls then reuse initCall, and each call fits on a single line. I keep the empty lambda inline because it has no body worth naming.

The lambdas capture nothing, so naming them changes nothing about what runs or how often. The pairs count, the printf and the count == 100 branch stay as they are. One thing still needs a look: how pairedDifference accepts its callables. If it takes them by value, by const reference or by forwarding reference, a const named lambda passes fine. A non-const reference parameter would not accept it. A check should confirm the benchmark builds cleanly and still prints one line per device count in the same format.